The new-panel remedy offered when a breaker cannot be held against a short circuit lacks coverage for several paths. Declining the offer, or leaving the reduced connection window by its close box or Escape, should leave the project exactly as it was before the line was entered. A line already moved to a remedy panel and moved again should hang the newest panel on the original panel, not on the intermediate one. A panel carrying only one group line should get no offer at all, and the line should simply be refused. Each path needs a pinning test.

The fixture already drives the accepting side of the remedy. MoveToNewPanelTest answers the long or short offer with Yes, fills the new-panel window and checks where the line lands. Nothing yet exercises the ways a user can back out, and nothing covers chaining or the single-line case. Those are where leftover state is most likely to slip through: a half-built scheme record, a panel flag left set, an extra combo entry, or dialog flags such as RemedyActive or NewPanelDialogOpen that stay raised after the window goes away.

For backing out I want one parameterised test with three ways. The first answers the message with mrNo. The other two answer Yes and then leave the TShiti window without making a panel. One does this through the close box: it shows the window, checks that Qt::WindowCloseButtonHint is set and closes it. The other sends Escape. Both return mrNone. I carry the window action as a ScriptedResponder::ModalAction and use nullptr to mean "answered No", so one test body covers all three. The strongest check is a whole-project comparison. I take ImageWithoutResultSectionCopies of ProjectRoot after a committed large line on C3 and before the small line is applied, then require FirstDifference to be empty. On top of that I name the specific things a broken rollback would most likely leave behind. PanelCount must stay 2, there must be no scheme record "Гр1", panel3->PanelFlagB must be 0, ComboBox2 must list only "1" and "3", and GroupNames must be just "Гр0". FailureFlag, RemedyActive and NewPanelDialogOpen must all be cleared, and Dan1 must be hidden. If any of these fail, the rollback path in the production code probably needs work as well, and that still needs a look.

For chaining, I first accept an A3 long offer to make panel 7 (КЩ7) off panel 3. Then I enter a line on "3(7)" at phase 4 and accept again to make panel 9. The point is that panel 9 hangs on panel 3 and not on 7, so I expect HangsOnPanel 3 and a combo entry of "3(9)" beside "3(7)". Panel 7 must not be promoted to an origin: its PanelFlagB stays 0 and it keeps its single scheme group. Panel 9 is on the trunk with PanelFlagC 0 and holds "Гр2". On the second move I expect no new-panel breaker prompts, because the breakers were already settled on the first move. The current selection should end on "3(9)".

For the single-line case, the one group is itself the cause. I use a 30 kW three-phase line, which the comment puts at 45.58 A and a 63 A feeder breaker on panel 3, beyond what the fault current trips. Both the Группы and Щит breaker dialogs appear, and I script C3 choices for Грщ and Секция КТП. After that the only message must be the refusal, kRefusedGroup, and not an offer. Afterwards panel 3 has no scheme groups, PanelCount is still 2 and PanelFlagB is 0.

Edge cases worth keeping in mind are these. The Escape and close-box paths may route through different dialog results than an explicit No, which is exactly why all three are parameters. The whole-image comparison excludes result-section copies, probably because those are regenerated and would differ spuriously. responder_.VerifyDone after each Apply guarantees that no extra unexpected prompt is shown and that no scripted one is skipped.

Test-only additions suffice if the behaviour is already correct. If any expectation fails, the fix belongs in the remedy code, not in loosening these checks.